The text metrics do not report a reliable sentence count. It needs to be reported, and it has to come out the same whether the text is analysed in one piece or fed in small parts, and whether the analyser keeps the word order or drops it. The check command is about to analyse with word order dropped so that long files use less memory, so sentence counting must not depend on the kept token stream. A text with no words should count zero sentences.

The test file's summary helper prints characters, characters without spaces, words and distinct words, then core words and phrases. The sentence count is not in it, so the existing chunking tests would not notice if sentences came out differently across lanes. The analysis builder is being given a sentence count directly, not deriving it from the token stream. That matters because with WordOrder::Dropped there is no ordered stream to walk, and the check setup now analyses that way.

First I add sentences to the summary string, after distinct words, so every test comparing whole-text and chunked summaries also compares sentences. Then I add a dedicated test. It sets a small chunk size of 1000, feeds each text in 37-byte slices through TextAnalyser with both Kept and Dropped orders, and compares each result, and AnalyseText on the whole text, against the expected sentence count. The 37-byte slices are fixed. Afterwards the chunk size goes back to 4 << 20.

The cases are picked for the edges. The first is kScience, where I expect 3 sentences. The second starts with 5000 digit characters, so the first chunk holds no word, and the next chunk begins partway through that line. The first real word must still open a sentence. After that comes "сад цветёт." followed by "Сад", then a CRLF line break before "яблоня", which I expect to make 3 sentences. The third case is plain digits, "12 34\n", which must give 0 because nothing counts as a word. On failure the message says which order was in use, so a mismatch between the lanes is easy to trace.